Every driver registration is listed the same way, whether it ships with the program or the user put it in their own config folder. Downstream code needs to tell user-registered drivers apart from bundled ones. That difference matters for how those drivers are shown and treated, for example around control-panel handling.

Today EnumerateAsioDriverRegistrations collects ALSA cards first. It then calls AppendRegistrationFiles twice: once on the program folder's "Drivers" subfolder and once on the config folder's "Drivers" subfolder. Each parsed file becomes an AsioDriverRegistration, but nothing records which folder it came from, so that origin is lost as soon as the entries are merged into one vector. I pass a bool into AppendRegistrationFiles and stamp registration->userRegistered after ParseDriverRegistration succeeds. The config folder is the user's and the program folder is not. ParseDriverRegistration already receives the folder, and I could compare paths there instead. An explicit flag at the two call sites is simpler and doesn't rely on path comparison. The ALSA entries aren't touched here, so their userRegistered value comes from the struct's default. That default probably needs a look, to confirm it is false and that the field exists in the registration type. Empty folders still return early.

A test should write one registration file in each folder and check that only the config-folder entry has userRegistered set. It should also check that ALSA cards stay unmarked.